Saving a Lua table as Lua text can quietly produce text that reads back different from the table. Negative zeros, infinities and zeros in the same text can change each other's sign when the text is loaded. A number too large for a float may come out as a word that is not a number. Nothing notices when this happens, because the save check only makes sure the text loads. It never looks at what the text loaded. Saved levels should read back equal, in the game and in stock lua5.1, with signed zeros, infinities, NaN and NUL bytes kept. When a table cannot be saved that way, the save should be refused with a message that names the entry.

Today `formatNumber` handles non-finite numbers by testing the double. NaN becomes "0/0", the infinities become "1/0" and "-1/0", and anything else is turned into a float and printed with 6 to 9 significant digits, stopping at the first that `strtof` reads back exactly. A negative zero therefore comes out of `%g` as "-0". A double that is finite but beyond float range is tested as a double and passes as finite. It becomes a float infinity only inside the digit loop, and `%g` then probably prints it as "inf", which Lua reads as a global name. `checkReadsBack` compiles the text into a scratch table under the read budget and stops there, so it catches texts the reader refuses but not texts that read back wrong.

The underlying trouble is how Lua 5.1 handles constants. It folds a constant expression such as -0 into a single constant, and it keeps one constant for 0 and -0 per chunk. A "-0" numeral can therefore turn a later 0 negative, including the 0 inside 1/0, which flips an infinity. It can also be turned positive itself. No spelling that uses a negative zero constant is reliable, so I want forms that cannot share a folded constant with anything else in the text. I'll use `-"0"` for negative zero, which negates a string at run time. The infinities become 1e999 and -1e999, numerals past both the float range and a stock interpreter's double range. NaN stays 0/0, which only promises some NaN back. I'll first convert to float and classify the float, so that out-of-range doubles also get the infinity forms. The finite digit loop moves into its own `formatFinite`.

Messages should not show those Lua forms. "-\"0\"" or "1e999" would confuse someone reading an error, so the forms become a parameter. Lua text is the default, and `keyText` and the new value text pass readable names: nan, inf, -inf, -0.

Fixing the forms alone would still leave the check blind, and NUL bytes in strings are another way to lose data. So after the budgeted compile, which I'll close in its own scope so the comparison runs outside the budget, I'll compare the scratch table with this one. For a nested write I first take `t` out of the scratch table.

The comparison has to match exactly what `write()` emits. Keys with a key form other than `_G`, and values that are tables or have a key form, are compared. Other values are written as nil and therefore skipped. Numbers must match in sign of zero, with any NaN matching any NaN. Strings are compared with `lua_rawequal` so every byte counts, and tables recurse. A second pass over the read table rejects any key the text made up. The error for an entry that differs names the value, a string quoted and cut at 40 bytes with control bytes escaped, together with its key. I need `ensureStack`, because each level of recursion holds key, value and the looked-up value.

Some callers need a look. The game's saved level copies names, definitions and the theme through `getString`, which stops at a NUL, so those copies should take the whole string instead. The `_G` key is passed over by the writer, so an object or joint named `_G` would vanish from a save. That case probably deserves an explicit fault in `saveLevel` rather than a silent drop. The header comment for `write` should describe the new forms and the comparison.

Tests should pin the exact text and the sign bit of each number read back. That includes the smallest subnormal and negative normal, 0, negative zero, and ±inf as 1e999 and -1e999. The awkward-values table should mix negative zeros, zeros, infinities and NaN, in both key and value positions, with NUL-bearing strings in keys and values, and compare deeply so that zeros keep their sign. A level-saving test should check that such values read back equal both in the game and in stock lua5.1.